The path editor's browser view knows only the level's bounding box and triangle count. It cannot draw the level itself, so marks and paths float over empty space. The server should hand out every triangle corner of the loaded level so the page can render it. This must stay fast for levels with millions of corners.

Today the zunaiEditor constructor rejects a level with no triangles. It then walks every corner, using fmin and fmax to build its own levelMin_ and levelMax_, which state() reports. The mesh in session_ probably already carries min and max. If so, that loop duplicates it, and it is worth confirming that those fields hold the same corner-wise bounds. I'll drop the members and read session_.mesh.min and max in state(). Then I'll expose the mesh through a const level() accessor so the server can reach the geometry.

For the geometry endpoint, building a nlohmann::json array of millions of floats would be slow and memory-hungry. So I'll write the {"triangles":[...]} text directly with std::to_chars into a reserved string. Answer gains a text field that holds a prewritten body, and an ok() helper keeps the other handlers tidy. The level never changes, so I'll write the text on the first request and cache it. Tests should check that the flat array has nine numbers per triangle in corner order and that floats round-trip. They should also check that the bounds in state still match the extreme corners.